When two captured frames are compared, the helper only says how many pixels differ, not where they are. Checks of the inventory bar's drawing (icon size, the item bubble's width, text and picture blending) need to tell whether the change sits where it should, not just how large it is.

Right now `CountDifferences` walks every pixel of `area` and adds one whenever `IsNear` fails against the other frame within `tolerance`. It returns only that count, which is too coarse for a check like "the bubble's middle now spans the whole name" or "the slot icons grew". I want the same walk to also report the smallest rectangle that holds the differing pixels. An optional out-pointer that defaults to null keeps every existing caller and the default tolerance of 2 unchanged. It also avoids a second pass over the area, which a separate bounding function would need.

The rectangle uses the same left, top, right, bottom order as `area`, with exclusive right and bottom, so each hit grows it to x + 1 and y + 1. It starts inverted, with left at `area.right` and top at `area.bottom`. When nothing differs, the result is an empty rectangle, and callers should check for a zero count before reading it. A test should pin down three things: the tight half-open bounds around a known changed block, the inverted result when the frames match, and a count that stays the same whether or not bounds are requested.